The Quorvane window tests and the analysis-fault tests each carry their own copy of the same fixture. Each copy sets the offscreen display, starts the registrar, runs QuorvaneApp on the main thread with a driver thread, and attaches to the window. They also repeat hand-written poll loops of 1000 tries with 5 ms snoozes. The copies have already drifted: one attaches through the offscreen window, the other through be_app->WindowAt(0). Every new GUI test suite copies the same code again. I want one shared way to run and drive Quorvane in tests, and one shared way to wait for a condition, so these suites stay short and behave the same.

Today QuorvaneWindowTest defines SetUpTestSuite to set BE_DISPLAY to offscreen, starts the registrar in SetUp, and owns a TestRuntime plus fOffscreen, fWindow and fView. Its RunQuorvane creates a QuorvaneApp, starts a driver thread that calls _Attach and then drive, posts B_QUIT_REQUESTED, runs the app, joins the thread and deletes the app. Its _Attach polls offscreen_window("Quorvane") up to 1000 times. It then takes WindowAt(0) under the app lock and looks up fView, fTargetView, fSpecifier and fBoxScrollView. Finally it waits for the tree row. AnalysisFaultsTest repeats nearly all of this. Its _Attach differs in how it finds the window, looks up only fView and does not wait for the tree row.

I will move the common part into a QuorvaneAppTest base. It handles the offscreen environment, the registrar, fRuntime, fOffscreen, fWindow, fView, RunQuorvane and an Attach that finds the window and fView. Subclasses get a virtual Attached() hook for their own checks. QuorvaneWindowTest's override looks up its three extra views and waits for Row(kTree). AnalysisFaultsTest uses the hook's default. Other designs the code suggests are worse. Keeping _Attach private in each suite leaves the duplication in place. Passing a lambda to RunQuorvane pushes the extra view lookups into every test body.

One test, QuittingStopsTheRosterNoticesBeforeTheWindowsAreAsked, runs a LaunchRecordingApp instead of a QuorvaneApp and calls _Attach itself. So Attach has to be callable from a subclass, and it must not assume the app was created by RunQuorvane. It should locate the window through be_app and the offscreen display, not through a stored app pointer.

QuorvaneWindowTest::SetUp must call QuorvaneAppTest::SetUp first, so the registrar runs before the tree app starts. AnalysisFaultsTest drops its own SetUp entirely. The base should reset fWindow around each run as both copies did, because some tests run Quorvane twice. ClosingTheWindowOrSigtermQuits is probably one of those.

The poll loops become shared helpers. wait_for takes a predicate and a timeout that defaults to kWaitTimeout. The analysis test that used 2000 iterations passes 2 * kWaitTimeout to keep its doubled budget. wait_for_no_offscreen_window handles "Quorvane" and the untitled alert. The alert search moves inside wait_until(be_app, ...), which should take the lock the old loop took by hand. For launching->asked I call .load(), which assumes the field is atomic; that field's declaration needs a check. Since the shared header now supplies the offscreen and runtime includes, the suites can drop their own. I will keep each wait_for's result inside an EXPECT_TRUE so a timeout still fails the test rather than passing silently.

The same change applies to the ScrollBar and OutlineListView suites. There a templated OffscreenWindowTest supplies fWindow, fOffscreen, TestName, ShowWindow and the teardown. Those suites rename window to fWindow and offscreen to fOffscreen.

No new behaviour is under test, so the check is that every existing test passes unchanged. In particular, CommandQQuits and ClosingTheWindowOrSigtermQuits must still see the window disappear. The about alert must still be found and dismissed. The slow analysis-thread test must keep its longer wait.